Choosing a damaged stage file, or one without a hero, from the stage select list or the world map closes the whole program. It should instead show the error and leave the player on the same menu row or map event, with play data unchanged.

Today LoadStageForPlay calls RequestClose when the file reads as damaged and when the stage has no hero. That fits a stage started directly, but not one picked from a menu. So I give the loader a flag, defaulting to closing, and have the stage select pass false. The world map confirmation probably needs the same. Tests for both scenes need stage files broken in each way the loader refuses. I add one shared helper on cSceneWorld rather than hand-crafting bytes in every test. It returns the loader's expected message, so the tests don't repeat that text.

For NoHero I write an empty cEdStage, which should have no hero. For the other two I write a good stage with WriteStage and cut the bytes. NoEndMark drops the last 4 bytes, which should give the "破損しています" message. CutShort keeps the first half plus the last 4 bytes, which should give "読み込みに失敗しました". This assumes the end marker is those 4 bytes; I still need to check that against the reader. The message uses strPath as passed, so tests must pass the versioned path the loader resolves. The tests should pin down four things: both boxes in order, the unchanged row or map column, a close-request count of zero, and unchanged play data. After that, a good stage should still start.